The report code keeps its own private pair of saturating-add helpers, one for unsigned and one for signed 64-bit counters. The same clamping idea is probably needed, or already written again, in other parts of the project. Several copies of overflow logic can drift apart and are hard to test in one place. The report's arithmetic should use one shared, reusable saturating-add utility from the common library. The report's results must stay exactly as they are: order counts, return rates and total units sold all still clamp at the 64-bit limits instead of wrapping.

Right now the report source defines two `add_saturating` overloads in an anonymous namespace. The unsigned one detects wrap by checking `sum < a` and then returns the uint64 max. The signed one uses `__builtin_add_overflow` and clamps to max or min depending on the sign of `b`. They are used by `finalise_order_counts` for `successful` and the return-rate numerator, by `finalise_sku_row`, by `finalise_state_row`, and by `total_units_sold`. Because the helpers are file-local, no other file can reuse them, and any other place that needs clamping has to write its own copy.

I'm moving to a shared `common/saturating.hpp` header with `saturating_add` and replacing every call site here. That also lets me drop the `<limits>` include, which only these helpers used. I prefer one common header over exposing the current overloads through `report.hpp`, because saturation is a general arithmetic utility and has nothing to do with reporting. The shared version must handle both `std::uint64_t` and `std::int64_t` operands. The call sites mix them: `total_units_sold` accumulates into an `int64_t`, while the order counts are probably unsigned. If `saturating_add` is a template, both arguments at every call site need to deduce to the same type. Otherwise overload resolution or deduction fails or silently converts, so I need to check the field types in `SkuRow` and `StateRow`.

Tests for the new header should pin down the edge cases. Unsigned max plus 1 stays at max. Signed max plus a positive value gives max. Signed min plus a negative value gives min. Mixed-sign signed sums that don't overflow come out exact. An existing report test with huge counters would confirm that the return rates and `successful` are unchanged.